When a property in an ECH game loses its closing ']', the reader lets its value run on to the next ']' it finds. That can be several lines further down, so the properties on the following lines (moves, tags, marks) are swallowed into one bogus value and lost without a word. I want such a value to end at the end of its own line, with the property on the next line read as usual and a warning that names the game, the line and the broken property. Comments are the exception: their line breaks belong to the text, so they should stay whole.

Today `ECHReader::Read`, on a '[', takes `ValueEnd(pos_ + 1)` as the end of the value and hands everything up to it to `Property`. If the ']' is missing, that end is the next ']' anywhere later, or the end of the text. The only special case is a value left open to the end of the text, which ends the game. A value that stops short of its ']' in the middle of a game goes unnoticed: a `B[` move with no closing bracket eats the moves on the lines below it.

My plan is to look inside the value that `ValueEnd` found before accepting it. At each '\r' or '\n' between the start and the end, I ask `ECHPropertyAfterLineEnd` whether a property begins on the next line before that end. If one does, the value has plainly run over, and I cut it at that line end. I call `Property` with the shortened length, clear `name`, set `pos_` to the line end and leave the switch, so the normal loop reads the next line's property as itself. I'd rather do this than change `ValueEnd`, which other paths probably share. Testing only line ends followed by a property start keeps false positives low: a value that legitimately spans lines with ordinary text is left alone. With a "\r\n" pair, the '\r' is tested first, then the '\n'. That should work as long as the helper treats the following '\n' as part of the line end, which I still need to check. Comments are excluded outright by `PropertyOf(name) == Prop::Comment`, because a comment can hold line breaks followed by text that looks like a property.

The warning goes in its own `ReportRunOver`, built like `ReportUnclosed`: game number and `LineNumber()`, then the property name, '[' and at most 180 characters of the kept value, so a long runaway value does not flood the message. It must stay quiet when `reading_` is false, since a dropped property is not looked at. It must also stay quiet in `GameReadMovesOnly` mode when `headerLength_` is zero, so a game read in two steps is not reported twice.

Alongside this, the result property now goes through `ResultAtStartOf` and passes a `GameResult` to `SetResultMark` instead of the three `rfind` checks with bare 2, 1 and 3. That matches the move to typed ratings, assessments and results elsewhere. `Prop::Primary` also sets `game_.primaryChosen = 1`, which probably lets later code tell an explicit primary line from a default one. That field's other users need a look.

Tests should cover these cases. A tag whose ']' is missing, followed by a property on the next line: the tag keeps only its own line, the next property is read, and exactly one warning names it. A comment with a line break followed by property-like text stays one comment with no warning. Values with their ']' present, including multi-line ones with plain text, read exactly as before. A header-only read followed by a moves-only read reports the run-over once. Existing result-mark tests should pass with the typed values.